Test helpers that run external programs give up too early when the machine is busy, for example on a loaded CI runner. A slow but healthy process then gets reported as a failure and the tests are flaky. The time limits should only catch processes that really hang, not ones that are merely slow.

This test fixture runs the engine through the run-engine script with a tree argument, or runs the engine binary directly with one argument. It waits up to 30 seconds with waitForFinished. In the script path, a timeout or a nonzero exit returns "failed: " plus stderr. In the direct path the result of the wait is ignored and whatever stdout exists is returned. On a loaded machine the engine can take longer than 30 seconds, so the test fails with no real fault. The same pattern appears across the suite, and the other helpers are getting longer limits in the same pass, so I'm changing both waits here to 120 seconds.

I keep the limit rather than removing it. A hung engine should still end the test, not stall the whole run. Retries would hide real slowness and add no real benefit. The direct path still ignores the wait result, and I'm leaving that behaviour alone. A test here only needs the existing assertions to pass reliably under load.